The GUI tests for print settings, company data, master data, operators and the main window's life cycle reach straight into the public member pointers of the main window and the login dialog: the tab widget, its pages, the panels and the buttons. This ties every test to the window's internal layout, so those members cannot be hidden or reorganised without breaking the tests. The tests should instead find each control the way it shows up in the running window, by its object name and expected type, and fail clearly if it is missing.

Right now the print-settings test fixture takes its boxes from `window->printSettings` and `window->companyData`. It switches pages through `window->pg1->setCurrentWidget(window->TabSheet5)` or `TabSheet4`. It reads `window->BitBtn31`, `window->operators` and `window->TabSheet1` directly. The sibling tests do the same with `window->customers`, `goods`, `paymentMethods`, `tableNumbers`, `billQuery`, `receipts` and `queue`, and with `Formdl->combobox1`, `Edit1`, `BitBtn1` and `BitBtn2` on the login dialog. Each of these needs the member to stay public, with that exact name and type, on the form class.

That coupling is the problem. The tests mean to drive the window as a clerk would, with keys and clicks. Yet they depend on how the form happens to store its children. If I want to make those members private or drop them in favour of panels that own their widgets, a few dozen test lines stop compiling. The widgets already carry object names: `pg1`, `TabSheet1`/`4`/`5`/`8`, `BitBtn31`, `GroupBox7` and so on. So a lookup by name under the window is the natural seam.

I'll add a small shared test header with a template that takes a parent and an object name. It finds the child of the requested type and fails the test if nothing matches, rather than handing back null and crashing later. Every test includes that header and calls it in place of the member access.

The alternative the code suggests is to keep the members and add friend access or getters for the tests. That still fixes the form's shape in its public surface, so it is not worth it. Where a control is used more than once, as with `billQuery`, `receipts` and `queue`, I bind it to a local once instead of looking it up repeatedly. The fixture fields `box` and `company` stay, filled through the lookup.

Edge cases need care. Names must be unique under the window, or the lookup could return the wrong widget. `Edit1` and the `GroupBoxNN` names are generic, so I'll check that nothing else in the tree shares them. The requested type must really match: `DateField` for `Edit71`, `Edit72` and `Edit55`, `QPlainTextEdit` for `Memo2`, and `QLineEdit` for `combobox1` on the login dialog. Some panels are named after their class, such as `PrintSettingsBox`, `CompanyDataBox` and `OperatorsBox`. Others keep form names, such as `GroupBox7` for the customers box. The main window and its panels probably need `setObjectName` calls wherever those names aren't set yet.

The tests should keep pinning the same behaviour. The print and design boxes start hidden, and the company box sits inside the operators box. Opening pages loads their queries. The design buttons on `TabSheet5` and `TabSheet1` complain about a missing template and later open the designer on the right file. Logging in fills the query dates. The lookup helper should also make a wrong name or type fail loudly with the name in the message, so a future rename shows up as a clear test failure instead of a null dereference.